The picture-to-PDF commands -i and -l, which are createfromimagefiles and createlayeredpdf, still refuse with "is not available yet!". The image-edit object is now part of the library, so building PDFs from folders of pictures should actually work. A failure should still be reported clearly, on standard error and in the log.

Today the tool refuses -x, -i and -l in the same way. Each one calls NotAvailable, exits with code 2, and puts "is not available yet!" on stderr and as the last log line. This entry test checks that shape for all three in one loop. Once CreateFromImageFiles and CreateLayeredPdf are real, backed by a CreateImageEdit helper and an image-edit page image, -i and -l run for real. With no input folder given they now fail for a different reason: "No inputfiles found in ''!". Only -x, extractpicture, is still not available.

I'll keep one table-driven test instead of splitting it, since the contract is the same for all three: exit code 2, the text on stderr, and the stderr message repeated as the last log line. Only the expected text differs per command. The substr(7, size-8) comparison stays as it is. The real picture-to-PDF behaviour gets its own test file, where Pillow-made folders are rendered and checked with qpdf and rendering.